An upgrade download cannot be held still. The only way to stop one midway is to cancel it, which throws away what has already arrived. It should be possible to pause a transfer and resume it on the same connection. A cancel given while the transfer is paused should still end it promptly, as a cancellation. The stall limit is fixed at one minute and should instead be set per request. A server that accepts the request and then sends nothing should be reported as a broken or short transfer. Today it is reported as an unreachable host, which points users at the wrong problem.

Right now the transfer code builds the Net request with a hard-coded stallSeconds of 60. The body hook in Sink::write either appends to memory or writes to the file. Once the outcome comes back, a zero HTTP status always maps to HostUnreachable, unless the transfer was cancelled, could not be stored, or was too large. So a timeout after the request went out looks exactly like a connection that never happened.

For pausing, the simplest hold point is the body callback itself. If write blocks while the paused flag is set, libcurl stops reading and the connection stays open. Nothing needs to be torn down or restarted with a range request. I will poll in short sleeps and check the cancel flag on each pass. The blocked callback keeps Net::perform's own cancel check from running, so the loop has to notice cancellation itself. When it does, it returns false and records cancelledWhilePaused, so the outcome becomes Cancelled and not a store failure or some curl error. The wait only happens for a 200 answer, because error bodies return early and pausing them has no point. The pause flag can be null, so I guard on that.

A long pause will trip the stall timer. Making stallSeconds come from the TransferRequest lets the caller decide, and the default stays at 60. The AutoUpgrader side passes its own value and a fresh paused flag with each request.

To tell the two failures apart, I need to know whether the request actually went out. A sending hook that sets a flag does that, assuming Net exposes such a hook, which I still need to confirm. With that flag, a CURLE_OPERATION_TIMEDOUT with status 0 after sending becomes Short, matching the updated comment on the enum. A timeout before sending stays HostUnreachable. The order of the checks matters: Cancelled comes first, then the store failure and TooLarge, and only then this new case.

Tests should pin down several things. Pausing a slow download holds the byte count steady, and resuming finishes it. Cancelling while paused yields Cancelled and leaves no partial file behind. A server that accepts and then stays silent past a short stallSeconds yields Short. A refused connection still yields HostUnreachable.